The BitmapFont struct's trailing comments are misaligned. The widest member, the pixels pointer, pushes its comment further right than the others. The other file has an over-long call that needs wrapping. Both files should match the project's formatter so format checks pass and diffs stay clean.

In BitmapFont, the comments on image, size, cell and widths share one column. The last member, `unsigned char *pixels`, has a longer declaration, so its comment lands further right. A formatter that aligns trailing comments across consecutive lines would shift the four shorter ones to meet the pixels comment. That is what I want: pad those four to that column and leave pixels untouched. The other way, shortening the pixels line or moving its comment, would change wording or layout and would not match the tool's output. This is whitespace only. No member, type, default or comment text changes, so behavior and layout in memory stay the same.

The same formatting pass also wraps the SDL_CreateRGBSurface call in the fuzzer, probably because it passes the column limit. I keep the arguments identical. Nothing new needs testing. Running the format check over the tree, and confirming the build and the fuzzer still compile, is enough to pin it down.